Jobs whose print ticket asks for a watermark on the first page that differs from the one on the remaining pages need the right watermark on each page, including pages that carry no ticket of their own. A watermark the ticket asks for but that cannot be drawn should not fail the page. It should be left off, with one warning per job. A ticket that only asks for decorations should not be rewritten.

Today ScopeSettings holds one watermark_ per scope. Pages without their own ticket are prepared with the document scope whenever it IsActive, so they all share whatever it holds. I'll add ReadWatermark(ticket, pageNumber), which takes its result from ReadPageWatermark and also records whether the first page and the others differ. When WatermarkVariesByPage is true, ProcessFixedPage sends every page through PreparePageUnderItsTicket so each page reads its own watermark. Building a fresh decoration per page is only worth it in that case. Otherwise the shared document scope still serves. For the document scope I pass pages_seen(), which is the page number of the page before its first.

IsActive mixes decorations and scaling. ExamineScope uses it to decide whether to write back a neutralised ticket. Only the scaling request is neutralised, so I'll split out ScalesPages and gate the write on that. A decoration-only scope then leaves the ticket untouched. ReadWatermark stores what it read even when it returns a failure. ReadDecorations then prints to stderr once per job, guarded by warned_, and does not abort the page. I still need to check that the failed read leaves no decoration behind. Tests should pin down these cases: ticketless pages get different first-page and later-page watermarks, a constant watermark still uses the shared scope, an undrawable watermark yields a single warning and the page still prints, and a watermark-only ticket is not rewritten.